Building the simulation tables computes, for every step of every series, the median and the 90th-percentile nearest-rank error across all subjects. Each of the two statistics copies and selects over the subjects separately. With many subjects this step is slow. We want both values to come from a single selection, with results exactly equal to what the two separate computations give today, ties included.

Right now medianOf and nearestRankOf each take the vector by value and run their own selection. The tabulation calls both on the same per-step errors, so every step pays for two copies and two full selections. I'm adding one function that takes the vector by reference and leaves it reordered. It calls nth_element at the middle. For an even count, the lower middle is the maximum of the left half. Then it selects the rank's element only inside the half that already contains it, because after the first partition that half holds it. I chose this over sorting once because a sort costs more than two partial selections. It must match the existing definitions exactly: rank ceil(share·N) clamped to 1..N, and an empty input gives zeros.

In the tests, I'm extending the parameterised order cases to check the combined call too. I'm also adding a randomised sweep with seeded mt19937_64. It covers counts from 1 to 60 and values drawn from only a few levels, so there are many ties. The shares include 0 and 1 and values around one half, so the rank lands below, at and above the middle. For every case, the combined results must equal medianOf and nearestRankOf exactly.